Several sources, including this test file, no longer match the project's formatter output. Hand-wrapped calls, one-per-line case tables and drifting comment alignment make a format check fail or leave noise for the next editor. Bring the code back in line with the formatter without changing behaviour.

In this test file, the small `held` helper sits on a single line that is longer than the formatter allows. The `cases[]` table in `KeepsUsableRGBProfilesOnly` lists one entry per line, but the formatter would pack those entries into aligned columns. Other files drift the same way. The header has trailing comments on the `ImageHandler` state members that share one column across the uncommented `iccLength` line, where the formatter would align each group separately, and a long doc comment that wraps in the wrong place. The texture shell and the describe tool have calls and signatures wrapped at a narrower width than the configured limit. The other test file has misaligned trailing comments in its case tables.

I would rather run the formatter over every affected file than fix each spot by hand. That way the result is reproducible and the next format run is a no-op. Hand edits would likely be undone again. Nothing here changes tokens, only whitespace and line breaks. The case tables keep the same entries in the same order, so each test checks exactly what it did before. The existing tests should pass untouched. The real check is that the formatter reports no further changes.